Texts from language files, project data and file names are read as rich text in labels and message boxes. A language entry like an img tag pointing at /dev/zero can hang the program. These texts should show exactly as written. An audio output setting (TALVORO_AUDIO_SINK) that does not parse should be reported when the main window starts.

Today the `label()` helper creates a QLabel and leaves its text format at the default. `setCaption` just sets the text from a language file. The message service calls the static `QMessageBox` helpers. So Qt guesses from the content whether a string is markup. A language entry holding an img tag pointing at /dev/zero would make the label read that file without end. A file name with angle brackets would be mangled. I could escape each string with toHtmlEscaped before setting it, but there are many call sites, and any later `setText` would slip past. Fixing the format on the widget itself covers later updates too. So the `label()` helper and `setCaption` set `Qt::PlainText`. Message boxes go through one `showBox` that builds the box and sets plain text before `exec`.

For the main form, a test should set "<b>x</b>" on DBText1, Label_Weite, Label14 and Label_AnzTime and check that each stays `PlainText`. I also want a test that the form is rebuilt with TALVORO_AUDIO_SINK set to "fakesnk sync=true". It should then expect exactly one error naming fakesnk. The variable must be unset right after construction so it does not leak into other tests. Whether startup already reports this still needs a look.